The wave sound player in the forms code decodes a whole file on a worker thread and then plays it through a Qt audio sink. Playback and its control run on the thread that owns the player. As a result, starting a sound can hold up the window that asks for it. A large or hostile file is read into memory all at once. The clip is not converted to the output's format. I want a player where the windows only post a request and return at once. Sound should be streamed from the file in bounded memory and converted to the device's format. Progress should be observable for diagnostics and tests.

Right now WaveSoundPlayer lives in namespace forms. It decodes the file into a Prepared clip on a worker thread, then calls playPrepared back on the owning thread with a QAudioDevice. That path creates a QAudioSink which owns a QBuffer holding the entire clip, and it watches sinkStateChanged to run stopPlayback and finishPlayback. So the UI thread drives the sink, the whole file sits in memory, and the decoded signal reports the clip only after all of it has been decoded. Nothing adapts the frames to what the device wants.

I plan to move the player into namespace sound and give it its own std::thread that runs run(). playSound only records the request and returns. The player thread looks up the output and plays it. For each request, a static decode function runs on its own thread. It reads the file in chunks, converts them to the output's AudioFormat when there is one, and pushes them into a bounded FrameQueue that the player thread drains. decode takes shared_ptrs to Shared, Request and the queue, so it can outlive the player. A decode thread stuck in a hostile file can then be abandoned by the destructor instead of joined, and the destructor still stops current playback at once. I am putting the output behind an abstract Output, with a default PulseAudio one and a constructor that takes a unique_ptr<Output>. That lets tests inject a fake device instead of relying on Qt multimedia.

The edge cases are these. A new request arrives while the previous one is still decoding or playing. There may be no output at all, in which case frames go nowhere but finished must still fire. A file may fail to open as wave, which also ends with finished. A file may be larger than the queue. decoded becomes opened and fires when the header is read, not after full decoding, so the code that connects to it probably needs updating. Wherever SoundService is wired up, the includes and the forms:: qualification of the player also need updating.

Tests with a fake Output should check the following through counters(): framesRead matches the file, framesWritten matches after conversion to the output's format, queueHighWater never exceeds queueCapacity, and a second request replaces the first. They should also check that playSound returns without blocking and that destruction returns promptly.